The log WLI fuzz harness keeps its scratch path in a file-level variable named just `base`, while the file also pulls in all of `vela` with `using namespace vela`. That generic name can collide with, or be confused with, a library name. The harness should keep building cleanly and read clearly, with its behaviour unchanged.

Today the harness declares `std::string base` in an anonymous namespace. `LLVMFuzzerInitialize` sets it to a fresh `mkdtemp` directory plus "/prog". `LLVMFuzzerTestOneInput` writes the fuzzed bytes to `base + ".wli"` and builds `LogWliParams` from `utf8_to_wide(base)`. Because the file also has `using namespace vela`, any unqualified use of `base` would become ambiguous if `vela` exposes a name `base`. I still need to check which `vela` names this file can see. Even without a clash, `base` says little about what the variable holds.

Writing `::base` would not help, since global lookup still goes through the using-directive. Dropping `using namespace vela` would mean qualifying every library call in the harness, which is far more churn than the problem deserves. So I rename the variable to `base_path` everywhere it is used: the assignment in the initializer, the `fopen` of the `.wli` file, and the `LogWliParams` constructor. The temp directory, the suffix, and the way the input is split and written all stay as they are. There is no new behaviour to pin down in a test. The check is that the harness compiles and still runs a sample input through `params.reload()`.